The function list window, and the editor dialogs the tests drive, expose their child widgets through accessors named in an old VB-style Hungarian scheme: lstFunc, cmdAdd, cmdHide, cmdHideForm, txtFunc, cmdOK, picColor and the like. These names are terse. Some are misleading, since cmdHideForm is really the close button. They also clash with the naming used elsewhere in the C++ code. I want these accessors to have descriptive names that say what each widget is. I want the tests to use them, so that the widget API reads plainly and tests stay easy to follow.

Today FunctionListWindow hands out its list and buttons through lstFunc(), cmdAdd(), cmdEdit(), cmdHide(), cmdDel() and cmdHideForm(), backed by members with a trailing underscore. The tests here reach into FunctionEditor through cmdOK() and txtFunc(), and elsewhere through picColor(). To a reader, the names describe widget types in a prefix code rather than roles. The worst is cmdHideForm: it does not hide a form in any general sense. It is the window's own dismiss button, captioned "隐藏窗口", so it is confusing next to cmdHide, which toggles an item's visibility.

I am renaming by role across the board. The list becomes itemList(). The buttons become addButton(), editButton(), hideButton() and deleteButton(), and the dismiss button becomes closeButton(). The private members follow the same names, so each accessor still returns a member of the same name. On the editor side, cmdOK becomes okButton, txtFunc becomes expressionBox and picColor becomes colourBox. ConicDialog and PolylineDialog get the same treatment: txta/txtb/txtr/txtX/txtY become aBox/bBox/rBox/xBox/yBox, lblr becomes radiusLabel, chkZX becomes guidesBox, chkHide becomes hiddenBox, drawWidth becomes widthBox, and txtX2/txtY2 become x2Box/y2Box. The main window's picMain() becomes drawingSurface(). The header comment that introduces the window by frmFunc should now call it functionList.

I could keep the old accessors as aliases for a transition period, but every caller is in this project. Leaving two names for each widget would just preserve the confusion. A clean rename, with every call site updated, is simpler.

One thing must not move: the Qt objectName strings. The tests assert that the window's objectName() is "frmFunc", and ModalScript matches dialogs by "frmEdit", "frmSpecial" and "frmLines". Those strings are runtime identifiers, not C++ names, so they stay as they are. The same goes for captions, tooltips and menu action names like "popAddConic". Only the C++ accessor and member identifiers change. Nothing about behaviour changes either: setItemButtonsEnabled still disables add, edit, hide and delete, and still leaves the close button enabled.

Beyond this test file, the implementation of FunctionListWindow and each dialog needs its constructors and slots updated to the new member names. Any production code calling the old accessors also needs updating, and I should search for the remaining cmd*/txt*/lst*/pic*/chk* call sites. The main-window command tests and the conic dialog tests already need the new names. The compiler will catch any call site I miss, which makes the rename low-risk.

The tests themselves stay semantically identical and are the check that nothing regressed. They still pin the caption and tooltip of every button, and the enable/disable rule. They pin the hide/show caption toggle following the selected item, and that deleting the middle item shifts the rest. They pin that double-clicking opens the editor in change mode, and that the close button only hides the window. They also cover the window hiding while the editor stores an item and coming back afterwards. If they all pass with only identifiers changed, the rename is sound.